Resuming a cut job after a pause or power loss is checked only for the ordinary walk. The axis-parallel (angle) walk has no check that, from any pulse along the job, resuming lands back on the same path. A regression there would send the tool to the wrong place.

The replay tests already cover walking a generated job with GetNextPath-style stepping. They confirm that the break-point lookup puts the walk back on the replayed path at every pulse. The angle variant, GetNextPath_Angle, paired with GetBreakPointPath_Angle, has no such check. So I want one more parameterised test in the CutListReplay suite. It builds a job per seed, walks it with the angle stepper, sums the pulses over all groups, and hands everything to CheckReplay. The match rule is a plain equality on the group code.

To make depth matter, I give each shape a pen index by cycling through seven pens with SetPenIndex, so the pens set the depths rather than all shapes sharing one. Reusing Motion, WalkAll, Pulses and CheckReplay keeps the new check in step with the existing one. The test should show that at every pulse boundary across all eight seeds, resuming yields the original group's code. Whether the angle walk already passes this, or some fix elsewhere is needed, still needs a look.